Checking a learner's answer against its list of accepted values is slow when the list is long and the values are long, especially when case is to be ignored. Every accepted value is compared character by character, and the answer is converted to upper case again for each one. The result must stay exactly the same: an empty pattern matches only an empty value, lengths must agree, "?" matches any one character, and ignoring case compares both sides in upper case. Only the speed of the check should change, for both the single-value and the list form.

Today WertPasst does all the work and WertInListe just calls it once per list entry through std::any_of. WertPasst returns Wert.empty() for an empty pattern and false when the lengths differ. When case matters and the pattern has no '?', it does a plain string compare. Every other case goes through a per-character loop that skips '?' and, when case is ignored, calls Gross on both characters. So for a case-insensitive list, every character of the answer is looked up in GrossTabelle once per accepted value. The whole length is walked byte by byte even when the answer and the pattern are the same for long stretches, and that is the usual case.

I move the work into the list path. The answer is converted to upper case once per list, and the loop is templated on the case flag so it does not branch on that flag on every byte. Most neighbouring bytes are equal, so I test eight bytes at a time with memcmp. A block is skipped if the pattern matches the raw answer, or, when case is ignored, the upper-case answer. If the test fails, one byte is checked the old way and the block test is tried again from the next position. WertPasst then wraps its pattern in a one-element list and calls WertInListe. That costs two string copies per single call, but it keeps a single matching routine. I could instead convert each pattern to upper case ahead of time, but the list arrives by const reference on each call, so there is nowhere to keep that work.

I have to check that the block shortcut never accepts something the per-byte rule would reject. A raw match is equal byte for byte, so it passes either way. A match against the upper-case answer means each pattern byte equals Gross of the answer byte. The per-byte rule then needs Gross(m) to equal Gross(w), which holds only if GrossTabelle maps upper-case letters to themselves. That is probably true, but I should look at the table to be sure. A '?' in the pattern makes the block test fail unless the answer has '?' there too, so wildcards fall through to the per-byte path. The block test is also guarded by i + 8 <= n, so it never reads past the end, and answers shorter than eight bytes simply use the per-byte path.

The early returns for an empty pattern and a length mismatch stay the same. The old fast path for case-sensitive patterns without '?' disappears, but the block compare covers it. Callers keep the same signatures, so nothing outside this file should need to change, although the call sites are worth a quick check.

Tests should cover these cases: exact and mismatched case-sensitive values; '?' in the middle and at the edges; mixed case with case ignored; lengths below, equal to and above eight, with a mismatch just after an equal eight-byte block; a '?' inside the answer itself; an empty pattern against empty and non-empty answers; and bytes at or above 128, to confirm the upper-case table behaves the same.